When bank statement lines are imported from the DAO extract, the entries created lack the bank's own description text that the ordinary review keeps. Because of this, rules built from an imported line fail to match it, and messages cannot name the line by that text. Imported entries should carry it like ordinary ones.

In TLancamentoMGR::ImportacaoDAOExtratoBancario, each row of cur produces an entry through a call that receives the date, whether BDTIPO is 0, the account, BDVALOR, BDDESCRICAO and BDDCTO. Afterwards the Dyq statement id is copied in when the row has one. Nothing sets BDCOMPLBANCARIO on the entry. From the task description, the ordinary review fills that field with the bank's text, and rule matching and messages read it. So entries from this import path are missing it, and rules fail on them.

I will put the row's BDDESCRICAO into BDCOMPLBANCARIO right after the entry is created, using the same Edit/SetAsString/Post pattern the Dyq block already follows. I look the field up with FindField and skip it when it is absent, because not every dataset may have the field. The ordinary review code still needs a look to confirm that it stores the raw BDDESCRICAO and not a trimmed form. A test should import a row and check that BDCOMPLBANCARIO equals its BDDESCRICAO, and that a rule made from that line matches it.